At exit the program sweeps its folder of any file whose name starts with "View" or "tmp" in any case. That wipes out the user's own files kept beside it, such as "Viewing plan 2027.txt" or "TMP.HB". Cleanup should remove only the program's own scratch files and delete a link without touching what it points to.

Today TextFiles::removeMatching lists every file in a folder, hidden and system ones included, and deletes each name that starts with the given prefix, case-insensitively. Its test calls it with "View" and "tmp", so names like "view2.htm" and "tmp.hb" go, and so would any user file that happens to share the prefix. A prefix match is simply too broad to tell the program's scratch names from everyone else's. Tightening the prefix or making it case-sensitive would still catch "View.html" or "tmp_export_bookmarks.dat".

I'll give the exit cleanup its own ScratchFiles::remove that knows the exact scratch names (ViewN.html, tmp.hb, tmp.htm, tmp.bmp, TmpSearch.html). Then I'll drop removeMatching, the QDir include it needed, and its half of the TextFiles test. Callers still need a look. The new test should keep user files like "View1.htm", "Viewx.html", "TMP.HB" and "tmpsearch.html". It should also check that a symlink named "View3.html" is removed while its target keeps its contents.